Character boundaries in measured and laid-out text assume every non-ASCII character is a two-byte code page 936 pair. Now that designs can be saved in UTF-8 as well, text may hold longer characters. Each one should be treated as a single unit, never split into fragments, and this handling should match the rest of the text processing.

Right now CharLengths steps through the text and records a length of 2 when gbk::IsLeadByte matches and a following byte exists, and 1 otherwise. So a lead byte at the very end counts as one character. That rule bakes in two-byte characters, and its comment says so. Elsewhere, every scanner (CutToBytes, CharIndex, FoldCase, the SQL cursor, the clause finders) now asks gbk::CharSize for the size of the character at a position, and some callers handle sizes above 2. If CharLengths keeps its own rule, its lengths disagree with those scanners on longer characters.

I'll call gbk::CharSize(text, i) directly and make the comment encoding-neutral. Doing this, instead of keeping a local IsLeadByte check with a bounds test, keeps one definition of a character. I still need to confirm that CharSize returns 1 for a cut-off lead byte at the end, because the comment keeps that promise. A test should check lengths for ASCII, double-byte and longer characters, and a trailing lead byte, and that the lengths always sum to text.size().